The shared CPU rule helpers cannot describe the next character class without copying them. Its jump plan must end on the forward air dash before the stick is drawn, so that tick makes no draw. Its dash-in plan has fewer strikes and may have no crouching A. Its heat release cancel should also fire, rarely, out of one extra action. Every class also rewrites the same combo gate, neutral gate and random-plan logic. The helpers should cover these variants, with the same draw order, and existing classes must behave exactly as they do now.

Today `JumpPlan` always calls `JumpStick(c)` first. It then checks for the air dash, and only after that tests `endsInAirDash` against `kActionAirDashForward` to drop the plan and release the stick. The stick draw therefore happens on the tick the plan ends. For a class whose own rule tests the end first, that is one draw too many, and every random draw after it is shifted. `DashPlans` hard-codes the strike range as 6 up to `kLastStrike` 17 and the crouching A as 20. `HeatReleaseCancel` accepts only the actions in its span.

I'll add an `endTestedFirst` flag to `JumpPlan` and put the ending into a small lambda, so both places that end the plan clear it the same way: `cpuPlan`, `stickX` and `stickY` go to zero and the step is `Ended`. I'll compute `airDashing` once. With the flag set, the function returns before `JumpStick` and makes no draw. Without it, the old order stays: stick draw, then the air-dash step, then the end. I'm adding a flag rather than a second function because the rest of the plan is the same, and a copy would drift. I also can't just move the test for everyone, because that would change the draw sequence of classes that already depend on the current order.

For `DashPlans` I'll pass a small values struct whose defaults are 17 and 20. Callers that pass nothing behave as before. `crouchA` of -1 means the class has no crouching A. I check `crouchA >= 0` explicitly rather than rely on -1 never being a plan number. The strike parity and the `strike >= 3` down rule don't change. A class with fewer strikes still follows the same even/odd pattern; it just stops earlier.

`HeatReleaseCancel` gains `rareAction` and `rareRange`. The order of draws is the subtle part. The level draw and the guard test come first as before. The extra `Random(0, rareRange)` runs only when the action is not in the list and equals `rareAction`. Short-circuit evaluation keeps that draw out of every other tick. A `rareAction` of 0 turns the rare path off, which is the default.

The new shared helpers come from logic I expect each class to repeat. `ComboGate` checks `hitResult > 1` with `hitStop == 0`, then a draw of 100 against level times scale, then a plan filter. The filter is either any plan at all (`anyPlan`) or only follow-up and just guard. If it passes, it writes the 0..999 roll into both `cpuRoll` and the out parameter. `NeutralGate` is the draw and roll part alone. `RandomPlans` draws 1000 against `jumpPlanBelow` for the jump plan. Otherwise it draws 100 against `replanBelow`, chooses the cautious plan or none, and then tries the jump rows in order. Each row checks grounded, the strict distance bounds and an optional opponent-free test, and draws its own chance only if that chance is positive. `kNoLimit` in the header lets a row leave a bound open. Existing classes probably have private copies of these that could move over later, but that needs a look class by class.

Tests should pin down draw counts, not just results. With `endTestedFirst`, the ending tick makes no stick draw; without it, the draw still happens. Default `DashPlans` matches the old behaviour at plans 17, 18 and 20. With `crouchA` of -1, plan 20 does nothing. The rare heat release consumes a draw only on its own action. A `RandomPlans` row with chance 0 jumps without a draw. The new rig for the class can drive these tick by tick.